The user-file tests for chip commands on an ATmega8 carry their own copy of the scaffolding that the chip-command tests already have: a scratch directory holding the device library, CLI runs answered with --yes on the simulated board, and an output check. The two copies can drift apart. Both suites should share one fixture, and shell steps in the user-file tests should run in the same environment as the CLI runs.

Today UserFiles builds everything itself. It copies at90list.csv into its own ScratchDir, and its Run adds " --yes --board sim --device 'ATmega8 (ISP)'". Its Shell does a plain cd into the directory, and its Has, dir and output are its own. The Cli struct in the chip-command tests has the same constructor, Run, Has and members, plus a RunCommand that sets XDG_RUNTIME_DIR and XDG_STATE_HOME under the scratch directory. So UserFiles' shell steps run without the environment the CLI tests use. I plan to move that struct into the shared CLI test header as CliDir. It gets a string member `always` that Run appends after the board option. The other file then becomes an alias of CliDir, and UserFiles derives from both ::testing::Test and CliDir and only sets `always` to the ATmega8 device option. I choose this over giving Run a device parameter because every UserFiles call needs the same suffix.

One catch is that ::testing::Test has a Run of its own, so UserFiles needs a using-declaration for CliDir::Run to keep the name lookup unambiguous. Shell now goes through RunCommand and reports `output` on failure. That means a shell step overwrites the output of the previous CLI run, so any test that checks Has after a Shell needs a look. Convert keeps calling RunCli directly, without --yes or the device. The existing tests should still pass, especially those that mix shell steps with chip reads.